The base64 helpers work only on whole buffers in memory. Callers that hold their data in streams have to pull everything out, convert it and write it back, and they cannot stop a long conversion part way. I want base64 encode and decode that read from one stream and write to another. They should take an optional cancel cell, report failure clearly, and decode text wrapped at any line width.

Today the header offers only the block forms. Base64Encode turns a span of bytes into text, with CR LF after each 76-character line when line breaks are on. The incremental Base64Decoder carries a partial group across Feed calls and ends with Finish. Working in blocks of kBase64LineBytes (57), one encoded line each, builds the stream encoder with no state of its own between blocks. With keepLineEnds off I trim any trailing CR and LF from each block's text, which gives one long line. Only when both flags are set does the output match the block form's lined text. For decoding I feed fixed 256-character blocks through Base64Decoder and call Finish at the end. Because the decoder keeps its partial group between calls, groups split by line ends or by block edges still decode.

Both functions seek the source to 0 and clear the destination. They return false for a null stream, for a short write, or when the cancel cell is nonzero. I poll the cancel cell on block 0 and then every 10 blocks, so an already-set cell fails at once. The header only needs forward declarations of the lock and stream classes. Tests should pin down several things. The stream form should match the block form at sizes around 57 and its multiples, for every flag pair. Decoding should work across many line widths and line ends, including widths near 256 and a zero byte between lines. Cancellation and a null stream should each give false, and a cleared cancel cell should let decoding succeed.